When a run asks for the decomposition of the results, the command-line solver always solves the model a second time just to get it. It does this even when the solution it has just stored already carries its own decomposition. On a large model that doubles the cost of every decomposed run for no gain. The decomposition output should come from the solution that was just stored whenever one exists. A second solve should happen only when nothing new was stored, for example when the experiment's solution store is already full. The JSON output must stay exactly the same.

Today DecompositionJson builds a fresh TDecomposition and a work Data_Real, copies the shocks, and calls SolveModel with the decomposition pointer. It then reads each result's contribution from every exogenous variable in the closure. It relies on the second solve matching the first bit for bit. But the solve that SolveExperiment has just done has probably already stored a solution in E.Solutions, and each stored item has a Decomposition. So the extra solve is pure waste whenever a new solution was stored.

I'll pass in the solution count from before the solve, which the caller has as stored.Count, as storedBefore. If E.Solutions.Count has grown past it, I take the Decomposition of the last item, Items(E.Solutions.Count). If no new solution was stored, or the stored one's shared_ptr is empty, I fall back to the old second solve with SolveModel. I keep the result in a shared_ptr to a const TDecomposition so both paths end in the same reference, and the loop reads decomposition(v, j) directly.

I compare counts rather than just reading the last item because, when the store is full and nothing is added, the last item is an older solution with different shocks, and its decomposition would be silently wrong. The comment mentions six solutions as the point where that happens. The null check covers a stored solution that has no decomposition.

A test should decompose a run into an empty experiment and check that the output equals a separately solved decomposition. It should also fill the store to capacity, decompose again, and check that the output still matches the new shocks, not the previous solution's.